Tests of windows that run without the main window cannot tell when a window asks the frame to show a background picture. The recording test frame should remember every picture path it is asked to show, and answer whether that picture can be loaded, as a real frame would. Then a test can check what was asked and how the window reacts to a bad file.

This recording frame already keeps track of what windows ask of it: splashClosed counts CloseSplash calls, and ShowChild and ShowQuery are overridden too. It does not override ShowBackgroundPicture, a frame call that takes a path and returns a bool. A test therefore cannot see the requests, and the answer comes from whatever the base does. That is probably not what a settings or wizard test wants. I'll record each call in a public QStringList, backgroundPictures, in the order the calls come. That matches the plain public members the fake already uses.

For the return value I don't want to hard-code true. Loading the file into a QImage and reporting !isNull() costs little, needs nothing on screen, and gives false for an empty path, a missing file or a file that is not an image. A window's error path can then be tested with a real bad file. A path is recorded even when loading fails. This needs the QImage and QStringList includes. A test should check both the recorded paths and the answer for a good file and for a bad one.